Wrong typed answers are only marked wrong. Nothing records what kind of mistake each one was, so the therapist cannot tell a slip of letters from a real word or from a repeat of something the patient met earlier. Each wrong typed answer should be named by its kind of error, with perseverations judged only against earlier exercises of the lesson.

Today LessonSession::record only feeds the tallies and the optional sink. The session keeps no memory of the words the patient has already met in the lesson, so a diagnoser would have no way to tell a perseveration. My plan is to have judge attach a diagnosis to typed answers and pass it a list of earlier words. That list has to be built somewhere every event passes through, and record is that place. A Shown event marks a new exercise. At that point the words gathered for the previous exercise move into m_earlierWords and m_exerciseWords is cleared. On an Answered or Revealed event, the exercise's answer is stored once, and on an Answered event a non-empty Typed response is stored as well. Choices responses are left out, because picking from choices isn't typing.

Splitting the two lists matters. If a patient types "lmap" twice in one exercise, that is the same slip again, not a perseveration, so the exercise's own words must not count as earlier until the next Shown. applyLesson also has to clear both lists so nothing carries over between lessons. The test should cover the repeated own try, an earlier exercise's answer, and an earlier exercise's wrong typed response.